Downloading a device configuration builds a full generic JSON tree for the reply's data and only then walks that tree to fill the configuration's records. For large configurations, such as long lists, this costs time and memory for a tree that is thrown away at once. The download should read the document straight into the configuration. It should still accept the document sent either as an object or as a JSON string holding the document's text. Errors should stay as they are today.

Today download_device_config asks send_with_retry for a json::Value. It takes the data out of the reply and passes it to document_of. If the data is a string, document_of parses that string's text into a second tree. Then device_config_from_json walks whichever tree results. So a string-wrapped document is parsed twice into trees, and an object document is still fully built as a Value before any record is filled. I want the reply's data kept as text, and the JSON reader now offers RawJson for that: it is checked while read, nesting depth included, but not built into a tree. device_config_from_text then reads that text directly into the records.

The string case changes shape. If the raw text begins with a quote, it is a JSON string that was already checked as the reply was read. I decode it with json::from_text<std::string> and replace data.text with the result. Any other first byte, and an empty text, leaves the data as it is. A decode failure still maps to ClientError::json. The resulting text must hold exactly one value, and device_config_from_text promises that contract, so invalid inner text should fail with the reader's error and place.

Tests should cover three things. An object document and the same document sent as a string should give equal configurations. Invalid text inside a string should give a JSON error. A non-string, non-object value should fail as device_config_from_json would on its tree.